When an Ombrel16 recording is loaded from a file that carries a real third channel, the writer throws that channel away and writes slot 1 a second time. Saving should keep the file's third channel. Records the program makes itself should still repeat slot 1, and they must not pick up a stray channel left over from an earlier file.

Right now WriteRecording maps the file channels to slots through fixed tables: {0, 2, 1} for Dodida and {0, 1, 1} for Ombrel16. A mode 4 file always ends with a copy of VIB, even when the record holds its own slot 2 read in from a file. The fix I want is to choose the Ombrel16 third slot at write time: slot 2 if the record has that block, slot 1 otherwise. The catch is that this depends on slot 2 being empty for records the program builds. Today a synthetic or acquired record reuses blocks from whatever was loaded before. So GenerateSyntheticRecord and FillAcquiredRecord have to free every slot from ChannelCount(mode) onward before filling. That needs a new TFrmFile::FreeChannelsFrom that clamps negative input to zero. Separately, the sample CSV should label that third channel "CH2", since it has no name of its own.

In the file-order test I'm adding a third case: Ombrel16 with slot 2 kept, expecting the order {0, 1, 2}. Each case frees the slots past the mode's own channels, or past 3 when the third channel is kept, so MakeRecording leftovers can't leak into the write. The existing Dodida case and the repeat-slot-1 Ombrel16 case have to keep passing unchanged.